Opening the board from the game list or the tray menu still carries a whole recovery path for a board window that fails to open. Opening the board is meant to no longer fail that way, so this path is dead, misleading weight. Strip it from both entry points and from the shared play command.

Today the list side's StepAside records whether the poll timer was on through CheckTimerEnabled, pauses polling, puts up the wait cursor and hides the list. StepBack exists only to undo that when OpenBoard throws: it drops the cursor, shows the list and resumes polling with the saved flag. PlayCurrentGame then shows any Report that PlaySelectedGame handed back. The tray menu's click handler has its own try/catch for WindowOpenError. The SelectedGamePort contract is dropping the promise that OpenBoard throws. With that gone, I remove StepBack, the timerWasOn_ member, the BoardFailed outcome and the Report field instead of keeping them as unreachable code. The other way would be to keep a defensive catch in case something still throws, but that would keep a path the interface no longer allows for.

StepAside keeps pausing polling and showing the hourglass. The list and polling presumably come back through the board's normal close-to-list route, which I still need to confirm. PlayCurrentGame now ignores the result. The tray handler drops the same way, to a const CursorGuard followed by OpenBoard. The tests lose the BoardFails switch, the "board failed" case and the report checks. They should still pin down the call sequences for nothing selected, no chess set and a successful open, and check that no questions are asked.